The launcher gives players no way to check and fix broken or missing game files on their own. Today their only options are reinstalling or waiting for an update. We want a "repair" action in the launcher that verifies the installed files, fixes what is wrong, and shows a short report of the result. It must not clash with a play or update already in progress.

LauncherCore already runs play and self-update as background jobs. The pattern is to claim operation_running_, reset cancel_requested_, write a status under state_mutex_, notify, and post_job around run_operation. A repair request should follow the same path so it is refused once the core has handed over (phase Closing) or while another operation is running. I move the phase to Checking with a "checking files" message up front, so the UI reacts at once. The actual verification lives in a separate flow, run_repair, which returns a report. I only publish a summary when report.finished is set. A cancelled or failed run then leaves the previous report cleared instead of showing something half done.

The summary is stored in a new repair_report_ field and copied into the snapshot as repair_report, so the UI can render it. A repair that hits the network can leave us offline, so I call retry_if_offline afterwards, as play does. Other parts also need changes: the UI binding for a can_repair flag, which the frame-sync test now expects first in the changed list. Tests should check that a second request during a running operation is ignored, that the report stays empty when the run is cancelled, and that offline recovery still starts.